Notes played with the computer keys stay stuck on if the window loses focus while an octave button has the keyboard focus. Clicking that button gives it the focus, so the keyboard never hears it leave. Losing focus from there should also end those notes, while mouse-held notes keep sounding.

Right now `focusLost` on KeyboardComponent stops every note in `keyNotes` and clears it. Notes held with the mouse stay; the key notes end because another window would never send their key releases. The problem is that `focusLost` only fires when the keyboard component itself had the focus. A clicked octave button takes the focus and passes keys up to the parent, so notes still start. When the window then goes away, only the button gets told, and the computer-key notes hang. I'll move the release loop into a private `releaseComputerKeys` helper. Then I'll override `focusOfChildComponentChanged` and call the helper only when `hasKeyboardFocus (true)` is false. Without that check, focus simply moving between the keyboard and a child would cut off notes.

Hooking each octave button's own focus loss would also work, but it spreads the logic around. The parent callback covers any child. The test should call `focusOfChildComponentChanged` and check three things: the computer-key note gets its off event, `keyNotes` is empty, and the mouse note in `mouseNotes` survives.